Today a running job's thread reads and rewrites the live gamma tables while the host can set tables and settings from its own threads. Because both sides touch the same data, the host's later changes can be lost, and the job can read half-changed state. The job should work only on what it took at its start. Its rewrites should reach the host's tables once it ends, and only where the host has not set a table since. A second job end must hand nothing back.

Right now KeepJobGammaTables only snapshots g_GammaTables into g_JobGammaTables so the host has something to compare with. The job's thread still reads and rewrites g_GammaTables directly, for example in GammaGray and the padding code. The host's SetGammaTable and the job therefore share the live tables. g_ScanSettings is also read by the job while host threads may set it. The flags g_DeviceGammaDirty and g_GammaChanged are plain bytes, set by host threads while the ending job's I/O thread may still test them. I'll make those two std::atomic. I'd rather give the job its own copy than add a lock around every table access in the per-page gamma steps. KeepJobGammaTables will also copy the tables into a separate work set and snapshot g_ScanSettings into g_JobScanSettings. JobGammaTables() returns the work set, and the job-side readers must switch to it.

At the job's end, CarryJobGammaTables copies a work table back only where the host table still equals the snapshot taken at start. A table the host set in between wins. A kept flag makes the carry happen once per job, so a second call is a no-op. The test should pin several things. A rewrite of the work tables leaves the host tables untouched until the carry. A host set of table 2, which fans out to its rear twin 6, survives the carry. Untouched table 3 keeps its start value. A second carry after resetting table 1 changes nothing.